When a conversion fails because a file cannot be opened, read or written, all the user sees today is a generic line such as "Error opening source file." Nothing says which file it was or why. It might be missing, a directory, a special file, or a full disk. With several sources this is especially hard to act on. The standard file layer should keep the cause of its most recent failure so the command line can follow the generic message with the file's name and the system's reason, for example "notes.txt: No such file or directory".

The standard I/O ops answer every failure with a bare 0 or -1. `openStream` returns 0 when `status()` errors or the path is not a regular file. `adopt` returns 0 for a null `FILE*`, a failed `malloc`, a failed `setvbuf` or no free slot. `writeBack`, `seekStream`, `readStream`, `writeStream` and `closeStream` only mark the slot failed or return a short count. Whatever errno the C library set is never kept, and the calls that follow soon overwrite it. By the time the engine reports back to the command, the cause is gone.

The `IoOps` table fixes these signatures, so I can't pass a reason through the return values. Instead I'll keep the last failure out of band, in a `thread_local int`. It has to be per thread because the slot pool is sized for a few conversions running in parallel, and one conversion's error must not show up in another's message. Three accessors go next to `standardIoOps`: `standardIoError`, `clearStandardIoError`, and `standardIoErrorText`. The header has to declare them, along with the code I use for "not a regular file".

errno is only meaningful right after a failing call, so I set it to 0 before each `fopen`/`_wfopen`, `fwrite`, `fread`, `fseek`/`ftell`, `fclose` and temporary-file creation. A helper then records errno, or `EIO` when the call left none. Without the reset, a stale errno from some earlier call would be reported as the reason. The causes that have no errno get explicit codes in `adopt`: `ENOMEM` when the window block can't be allocated, and `EMFILE` when `takeSlot` finds no free slot. A UTF-8 path that won't widen on Windows becomes `EINVAL`.

For reads, a short `fread` is normal at end of file. So I only note a failure when `ferror` is set, or a short read at EOF would be reported as an I/O error. The end-seek in `seekStream` currently folds `fseek` and `ftell` into separate early returns. I'll join them so that either one records its errno, and leave `writeBackAll`'s failure to whatever `writeBack` already noted.

The source check is shared by both `openStream` variants, so it moves into one helper. A `status()` error on Windows carries a Win32 code. I map it through `default_error_condition()` and keep the value only if it lands in the generic category and is nonzero; otherwise I fall back to `ENOENT`. A directory becomes `EISDIR`. Any other non-regular file (FIFO, device) gets a private code, because no errno says "not a regular file" and these are exactly the files the check exists to refuse. For the text, `standardIoErrorText` uses `std::generic_category().message()` rather than `strerror`, which isn't guaranteed thread-safe. The private code gets its own fixed wording, and 0 gives an empty string.

On the command side, the convert command probably needs to clear the error before each job, take the code after a failed open or commit, and print "file: reason" after the result message. The staged file should be named by its destination. Where no reason was recorded, it should fall back to wording such as "cannot be opened". Tests should pin down the exact lines for a missing source ("No such file or directory") and a directory source ("Is a directory"). They should also check that with several sources each failure names its own file, and that a destination which can't be created, such as one under /sys, gets a system reason rather than the fallback.